When an extraction or restore from the extract dialog is cancelled by the user partway through, or finishes without writing every item, the request still reports plain success. Callers and tests cannot tell a clean extraction from a cancelled or incomplete one. The dialog should keep behaving as it does now in those cases: it closes and the chosen folder and overwrite setting are remembered. But the outcome the request returns should say whether the work was completed, cancelled by the user, or left incomplete, so those cases can be told apart and checked.

Today ExtractItems runs the unzip engine and collapses its result into a bool. On success it returns true. On failure it closes the progress window and switches on the error code. For ExtractCancelled it shows the "Cancelled" information box and returns true. For NotAllProcessed it shows the "Function Imcomplete" box and also returns true. Any other code gets the unknown-error box and returns false. RunExtractRequest then maps true to ExtractOutcome::Done and false to Failed. By the time the request finishes, the cancel and incomplete cases look exactly like a clean run. That loss of detail is the whole problem: the message boxes are right, but the returned outcome hides what happened.

I don't want to change what ExtractItems returns, because other callers probably rely on its bool meaning "this counts as finished", and I still need to check who they are. So I'll move the body into a file-local helper, ExtractAndReport, that shows the same boxes but returns the engine's int result. On success it returns ZipResult::Success; otherwise it returns the error code read once into a local. ExtractItems becomes a thin wrapper that returns true for Success, ExtractCancelled and NotAllProcessed, which is the same mapping as before. While rewriting the switch as an if-chain, I'll reuse the stored result in the unknown-error text instead of calling ErrorCode() a second time. The captions and messages stay as they are.

In the header, ExtractOutcome gains Cancelled and Incomplete. I'll also add an inline CountsAsDone that is true for Done, Cancelled and Incomplete. The comments already say those two behave "as done", and having the predicate stops every caller from repeating the three-way check. RunExtractRequest calls the helper directly and maps Success to Done, ExtractCancelled to Cancelled, NotAllProcessed to Incomplete, and anything else to Failed. It writes the options back only when CountsAsDone holds and a settings store was given. That matches today's rule, where options were written whenever the old bool was true. The other option would be for RunExtractRequest to ask the unzip object for its code afterwards, but that object is local to the extraction, so returning the code is the cleaner path.

One edge case is when packagePath is empty. The old code used short-circuit evaluation, so done was false and the result was Failed. Now I substitute ZipResult::Error for the missing path, which still lands in Failed. I'm assuming ZipResult::Error exists and is not one of the three success-like codes; that needs confirming. The PackageMissing early return comes before all of this and is unaffected. The CloseProgress call after the extraction also stays.

Every place that switches on ExtractOutcome, most likely the dialog's OK handler, has to treat Cancelled and Incomplete like Done and close the dialog. Otherwise a cancel would leave the dialog open. I'll go through those callers and have them use CountsAsDone.

For tests, the existing test that answers Abort to the duplicate prompt currently expects Done. It should now expect Cancelled, with the "Extact Cancelled" message still checked. A case where not every file is written should return Incomplete and still save the options. An unknown engine error should still return Failed and leave the settings untouched.